Two OpenGL benchmarks each carry the same hand-copied GLFW setup: initialise GLFW, create a hidden 1134×680 window, make its context current, and skip with an error if any step fails. The copies can drift apart. The setup should live in one shared place that both benchmarks use.

Right now UneImageDuJeuOpenGl calls glfwInit and skips with "no display" if that fails. It sets GLFW_VISIBLE to false and creates a 1134×680 window titled "mesure", skipping with "no OpenGL window" if it gets none, then makes the context current. ToutesLesImagesUneFois in the picture benchmark does exactly the same thing. I am moving this into a small shared header exposing HiddenGlWindow(state). It takes the benchmark::State so it can call SkipWithError itself, and it returns the window or nullptr, so each caller only needs an early return. I prefer this to a fixture class because the benchmarks are plain functions and a fixture would be heavier.

The header will include GLFW, so this file can drop its direct GLFW include. It still needs GL/gl.h for glFinish. Teardown probably stays in each caller and still needs a look. A check should confirm both benchmarks still skip cleanly, with the same messages, when no display is available, and still run otherwise.